The q7310 command-line tool can print, show port-monitor status and watch printers, but users cannot list the attached printers with their ports. They also cannot read status, media or firmware records through the I/O library, or send control commands such as cancelling a job, reset, LED or setting a parameter. These commands should be added to the tool.

Today main dispatches on the first argument to runPrint, runStatus and runMonitor, plus a few other commands, and anything else prints "unknown command" with the usage text and returns kExitUsage. The usage text lists each command with a one-line summary and says each takes --help. The printer enumeration, record query and control operations probably exist in the I/O library already, but the CLI has no way to reach them, so using them means writing code. I am adding three subcommands, printers, query and control. They follow the existing pattern: each gets its own runX(args) in q7310::app, so argument parsing and --help stay inside each command and main only dispatches. Folding query into status is tempting, but status reads what the port monitor publishes, while query goes through the I/O library, so they stay separate.

The new run functions need declaring in the app header and implementing. The usage lines should show the argument shapes so users can find cancel ID, reset, led and set-param N V. Tests should check that each command name dispatches correctly, that the usage output lists all three, and that unknown names still return kExitUsage.